Description problems only distinguish errors from warnings. We now need a third, informational level (severity 0 error, 1 warning, 2 info). The command-line tool must still print a real error as the command's own failure, and label every other problem with its correct severity word.

PrintDescriptionProblems reads a boolean, problem.warning, in two places. The first is the check that prints an unreadable description as the command's own failure: it treats a problem with no line, no field and not a warning as an error. The second picks "warning" or "error" as the label. Once DescriptionProblem carries a severity instead of that flag, a two-way choice can't name an info problem. Worse, "not a warning" would wrongly sweep info into the error path. So the failure check has to compare severity against Severity::Error exactly, and the label should come from SeverityName so all three levels print their own word. I'd rather not keep a mapping back to a boolean.

The studio's SendProblems and its error count in studio_check move the same way, and the description tests now compare severity. SeverityName still needs a look to confirm it returns lowercase "error" and "warning", so existing output keeps its exact wording. A test should pin down that an info problem with no line and no field still goes through the located format rather than the bare failure line.